The Tibbe cutting dialog's depth picture is laid out with fixed pixel offsets from the picture area, which suits the desktop dialog's size. On the handheld the area is smaller, so the picture is cropped or crowded and the level markers sit in the wrong places. The whole drawing should instead fit the available area at the desktop proportions. Labels must stay readable when the picture shrinks, and clicking a marker must still select the level that is drawn there. Handheld users currently cannot read or reliably pick depth levels on this screen.

Today `Paint` takes `Area()` and draws straight into it. The origin is `r.left() + 20, r.top() + 20`, the dotted baseline runs to `right - 30`, and each marker comes from `LevelPoint`, whose radius is also worked out from `Area()`. `DrawKeySideView` reads `Area()` in the same way. Every offset is an absolute pixel count that was tuned for the desktop dialog's picture area. When the area is smaller, the distances stay the same while the room shrinks, and `setClipRect` just cuts off whatever runs past the edge. `LevelPoint` is probably also what the click handling uses to find markers, so any fix has to keep hit-testing and drawing in agreement.

One option is to scale each constant in proportion to the area's size. That would touch every number and is easy to get slightly wrong. What I prefer is to keep the drawing in one fixed design frame and fit that frame into the real area with a single painter transform. The desktop area is 230 x 200 dialog units, which I take as 345 x 325 pixels, and I make that the design frame. `Paint` still fills and clips the real area. It then calls `vm::FitDrawing(painter, area, kDrawingArea)`, which returns the scale, and after that it draws against a `Frame()` rect anchored at the origin. I also split the geometry so that `FramePoint` gives a level's position in frame coordinates, used while painting under the transform. `LevelPoint` becomes `vm::FitTransform(Area(), kDrawingArea).map(FramePoint(i))`, which gives widget coordinates for clicks. Because both paths use the same fit, a click lands on the marker the user can see.

Fonts need attention. Under a shrinking transform an 11-point label would shrink along with everything else and become unreadable. So I set the label font's pixel size from `vm::ReadablePixels(11, scale)`, which should compensate for the scale and keep text legible. The markers and lines are allowed to scale down.

`DrawKeySideView` now draws in frame coordinates too. That only works if it is called while the fit transform is still active, which means inside `Paint` after `FitDrawing` and before `painter.restore()`. I still need to check where it is called from. Any other use of `Area()` for drawing or hit-testing in the dialog also needs a look. The empty-area early return remains before any transform is applied. The header needs declarations for the static `Frame()` and for `FramePoint`.

A test should pin down several things. When the area is exactly 345 x 325, `LevelPoint` should return the same points as before, because the fit is then an identity map, provided the fit maps that case unscaled and unoffset. For a smaller area, every `LevelPoint` should fall inside `Area()`. Mapping a marker's frame point through the fit should land on the marker when it is clicked, so clicking selects that level. The label pixel size should not drop below what `ReadablePixels` promises at small scales.